A headless run can write a JSON report with --report. That report lists the files each step stored and the smallest margin to each switched-on boundary. Some users want a document they can hand over or archive instead. It should be a PDF test report of the measurements the run stored, giving the verdict, a summary, a page per measurement and file hashes. Its title page should carry a title, the equipment under test and the operator, all given on the command line. As with the JSON report, asking for it on a run that is not headless should be refused with a clear error.

ParseCommandLine already accepts --report FILE in two forms, "--report=FILE" and "--report FILE". The "=" form only splits for a fixed list of names: --home, --port, --report, --remote, --remote-allow and --remote-dir. After parsing, the code rejects --report when --headless is not set. There is nowhere to ask for a PDF report or to pass the text for its title page.

I'll add four options: --report-pdf, --report-title, --report-eut and --report-operator. Each takes a value through nextValue(), and each is stored in a new QString field of CommandLine. For the "=" form, I'll accept any name that starts with "--report-" in the split test. The alternative is to list each name, which makes the condition longer. Unknown "--report-…=x" names still end up at whatever the dispatch does with unrecognised names, so the prefix test probably loosens nothing else, though I should check that fallback. main then turns the fields into a tk::ReportSetup and calls run.WritePdfReport before run.Exec. It sets the title only when one was given, so the setup keeps its default title otherwise. The report building itself lives elsewhere.

The headless check has to cover the PDF too. I'll extend the condition so either reportFile or reportPdf without headless adds one error. The message becomes "--report and --report-pdf are only for --headless runs". I'll leave the title, EUT and operator options alone in that check. Without --report-pdf they simply do nothing, and rejecting them would add little. That is a gap worth a later look. The usage text gets an entry for --report-pdf that also names the three title-page options.

Tests should cover both the "--report-pdf=x" and "--report-pdf x" forms, and the same for the title options, including values that contain spaces. They should check that --report-pdf without --headless gives exactly the new error text, and that --report alone now gives that same text. The verdict logic behind the report (FAIL, PASS with margin, NOT CHECKED) belongs in the report's own tests, not here.